The solver only handles the classic Numberlink rule, where cells may stay empty. Many puzzles, especially from puzz.link, also require every cell to lie on some path. Today the solver can report solutions that leave cells unused, and it wastes search on such branches. We need a setting, on in the GUI and in the command-line checker, that enforces the every-cell rule. Under it, a solution with an empty cell is rejected, and a branch that cannot fill a region is pruned early.

At present initEngine resets the region-walk scratch (bothSeenCount, callDepth and the like), and propagateClues runs workListPass and then checkRegions. copySearchState copies the fixed and untrailed fields so replay can rebuild a subtree root. Nothing in the engine knows about an every-cell rule. My plan is a fixed field, fillAllCells, set by the preparation right after initEngine. makeBlank, the corner choice's blank branch, and completeSolution treat an empty cell as a conflict. A region test also prunes a region of at most FillFloodLimit cells whose cells no pair can fill. For that test I want stamp-based scratch: fillStamp, fillSeen, fillHeadStamp, fillRegionStamp, passFirstRegion and fillEndRegion. With stamps, each pass just draws new numbers instead of clearing arrays. Flooding is capped at FillFloodLimit so the board's main region is not flooded at every step.

In this file, initEngine must zero that scratch. passFirstRegion starts at 1, so a zeroed cell never counts as part of the current pass. propagateClues runs a full pass, checkAllFilledRegions, after the usual checks when the rule is on. copySearchState copies fillAllCells. It does not copy the stamps: the test compares stamps before it writes them, so the copy resets them, clearing only the first cells entries of fillSeen. Tests should cover three things. A puzzle solvable only by leaving a cell empty must fail under the rule. Solutions must match with and without the rule where every cell is used anyway. Replayed subtrees must give the same results as a straight search.